Adding a control in the window editor names it from its kind and id, such as "button100". If another control already has that name, for example from a loaded file or a paste, two controls end up with the same name. The new control should get a name no other control has, and it should become the selection, so the grid and status bar show it. Dragging the design window's edge should show the resulting client size in the status bar. The height must never become negative, even when the bottom edge is dragged above the top. Reopening the front document should leave the grid up.

Right now `addControl` takes the lowest free id from `model.idInUse.AllocateFree()` and sets the name to the kind followed by that id, without checking anything. Ids are tracked, but names are not. Names also arrive from `.win` files and from pastes. A window can hold a control with id 200 that is named "button100", and the next button added would take id 100 and the same name. A duplicate name is probably a real problem wherever names are used to refer to controls, so I want the added control to get a name that is free.

My plan is a small helper, `FreeName`, that takes a set of taken names, a kind and an id. It tries kind plus id first. If that is taken, it tries kind plus id with "_2", then "_3", and so on, until inserting into the set succeeds. In `addControl` I fill the set from the names in `model.controls`. I thought about picking a different id until the plain name is free instead. That would break the rule an earlier test relies on, that added controls take the lowest free id. Keeping the id and adding a suffix keeps the two concerns apart. It also keeps the name clearly tied to the id. I still need to check whether the window record's own name should be in the taken set. Today only controls go in.

Second, the added control is not selected. The existing grid test shows this: after adding static text while "cancelButton" is shown, it still expects the selection to be "cancelButton". I'll call `select(&model.controls.back())` after `markModified()`. The test pins the added record as `controls.back()`. I should confirm that the push happens at the end on both branches before the push. Once the control is selected, the grid follows the selection, and the status bar's position field shows where the control was dropped. That old expectation then changes to "text100".

The window-edge drag is the less clear part. While the design window's corner or bottom edge is dragged, the status bar's size field should show the client size the drop would give. It should also keep showing it after the drop. The tricky case is a window with a menu bar. When the bottom edge is dragged above the window's top, the client height below the menu bar has to stop at 0 rather than go negative. The stored model height must also stay 0. I need to look at how the drag computes the height from the outer rectangle. The menu bar's height is probably subtracted there, which is how a negative value would appear.

Separately, the grid test reopens "Main.win" through `frame->openDocument` while it is already the document in front. I want the grid to stay visible in that case. Whatever handles reopening a document that is already open needs a look, so that it doesn't hide the grid.

For tests, I'll write a window with controls named "button100" and "button100_2" at ids 200 and 201. Adding a button should give id 100, the name "button100_3", the selection on the new record, and a status position of "30,90". For the drag, I'll add a menu, select the window, drag the corner by 20 and 10, and expect "420,310" during the move, after release and in the model. Then I'll drag the bottom edge 50 pixels above the top and expect "420,0" and a height of 0. The saved file should contain "420 0".